The XLS export mangles cells whose text is not valid UTF-8. Stray bytes, encoded surrogates or overlong lead bytes come out as wrong characters or lone surrogates, which a spreadsheet reader takes for broken text. Each bad byte should instead become one replacement character, matching how the Windows-1252 output already turns each bad byte into one "?".

The XLS writer's Utf16 helper decodes UTF-8 on its own and never checks it. It picks the sequence length from the lead byte alone, so a byte such as 0xF8 is read as a four-byte lead. Continuation bytes are taken without checking them. An encoded surrogate like ED A0 80 passes straight through as a lone UTF-16 surrogate. Utf8ToCp1252 already does this correctly: it checks each sequence with IsValidUtf8 and replaces every byte of a broken one. I would rather not write a second validating decoder. I will pull that loop out into a public function that returns the code points and turns each byte of a broken sequence into kReplacement (U+FFFD). Utf8ToCp1252 then converts those code points, and Utf16 builds its surrogate pairs from the same list.

The risk is that Utf8ToCp1252 has to give the same bytes as before. Broken input used to become '?' directly. Now U+FFFD reaches the mapping, and its fallback probably turns it into '?'. I still need to confirm that. The fuzz check should show that no text grows and that Windows-1252 round-trips. A regression test should run the mixed broken input through the workbook check.